In the bolt data frame, the labels over the grids and the counts ("Horiz", "Verti", "Columns", "Rows") come from the frame's own caption texts. The check, however, names distances and counts its own way, so what the engineer sees in the editor does not match what a finding names. Typing a spacing that leaves no room fails without a word, and a count the plate or leg cannot hold is reported only in the status bar. Also, a refresh while a typed cell is being taken wipes its "typed" mark. The editor should use the check's words, keep the typed mark, and show refusals in a message.

Right now applyCaptions fills LbHoriz, LbVert, LbCols and LbRows from text() keys that belong to this frame. The bolt check now names entries and counts through the grid naming helpers, GridHeading, GridCountLabel and GridEntryName, using gridHorizontal and gridVertical. The cleanest way to make the labels agree with it is to take them from those same helpers, converted with FromWin1252. A second set of caption keys would drift apart from the check again.

cellTyped passes the typed number to grid_.TypeEntry. Taking an entry can change the owner's dimension, and that dimension is derived from the entries. This probably sets off a Refresh through the owner while TypeEntry is still running, and Refresh always ends with grid_.ClearEdited(). The cell being typed then loses its mark before the typing finishes. I'll set a typing_ flag around the TypeEntry call and skip ClearEdited while it is set. That is easier than trying to stop the owner's refresh, which goes through code I don't want to depend on.

When TypeEntry refuses, the function just returns. If grid_.Refusal() gives a reason, I want to put it in the status text, restore the grid, and show an error dialog. That has to happen after the cell editor has finished with the keys. Doing it inside the itemChanged path would reset the table while it is still editing, and a modal dialog would open in the middle of the edit. So I queue a new refuse(why) with QMetaObject::invokeMethod and Qt::QueuedConnection, and copy the string into the lambda. CountChanged already shows the status text and calls Refresh when a count is refused. It gets only the queued message, so the spin edit shows its old count before the dialog appears. The frame must declare typing_ (default false) and refuse in its header.

Tests should pin down several things. A too-large typed pitch raises one error message and leaves the grid as it was. A count beyond what the plate allows brings up the message with the old count back in the edit. After a successful typed entry that changes the owner's dimension, the cell still counts as typed. The labels equal the strings the check uses in its findings.